A caller that runs several reads in a row, such as a Scan followed by Verify, gets no consistent view today. Each read takes its own transaction, so a writer can commit between them. A way to group reads over one unchanging snapshot is wanted, and it should also cost less.

Today every read on the Archive, whether Scan or Verify, runs in autocommit mode, so each one opens and closes its own implicit read transaction. Two reads in sequence can therefore see different states of the database, and the repeated transaction setup is wasted work. I want to add a BeginRead/EndRead pair that issues a plain deferred BEGIN. Then the snapshot is fixed at the first read and not at BEGIN, which the header comment has to say accurately. Both calls must do nothing if a transaction is already open, which I can detect with sqlite3_get_autocommit(db_) == 0. A readHeld_ flag ensures EndRead only commits what BeginRead opened and never ends a caller's own write transaction.

EndRead can ignore the COMMIT result because nothing was written. Close needs to reset readHeld_ so a reconnect does not carry stale state. Tests should check that a write committed by another connection between two grouped reads is not seen. They should also check that a nested BeginRead inside an open transaction neither opens nor commits anything, and that EndRead without BeginRead does nothing.